A custom dictionary command line that a project sets, not the user, starts as soon as a word is looked up, and the user is never asked. Such a command should run only when the user chose it in the dictionary settings, when it is the profile's own default, or after the user says yes to it.

Today LookupCustom runs ReplacePercentS on m_strCustomPath and m_strCustomParam and passes the result straight to Start, whatever put those values there. I plan to add CustomCommandAllowed, which LookupCustom checks first. It refuses an empty path. It passes the profile's own values, which the constructor saves. It passes a pair that CCustomProgramApproval already holds in the settings. For anything else it asks a yes/no question and stores the answer when the user says yes. Approval covers the path and the parameters together, so changing either one needs a new approval. The settings dialog is where the user sees and confirms the command, so OnDicSettings calls ApproveCustomCommand when the kind is kDicCustom. A check only at load time would miss values set later.

This test sets a custom path and parameters that differ from the profile's, so with the new check the lookup would stop at the question. It should call ApproveCustomCommand after each pair, the way the dialog does. The second pair also needs its own approval. The test then still checks that both programs start and that every %s is replaced by the word. The POSIX shell tests need the same step. Separate tests should check that an unapproved command asks before it runs, and that a "no" means nothing starts.